Queuing messages through the submit client blocks the caller until the message store has durably written them. The service calls this from its event loop, so every request that needs a store write stalls the loop for as long as the store takes, and other requests wait behind it. I want a way to hand messages to the client and get the queue outcome later, exactly once, without waiting on the store. The existing blocking call should keep working for callers that want it. Shutting the client down must not lose or break admissions that are still pending.

Today queueMessages does its checks in order. It refuses when the store is required but missing, then asks AsyncAdmission for room. Without a store it turns each message into a pool task and answers kQueued. With a store it builds one row per destination, has the store admit them synchronously, and only then queues the singles and returns the outcome. That synchronous admit is the problem. The submit side is driven from an event loop, and it sits waiting for the store's commit.

The store side is getting an admitAsync that takes a shared vector of rows and a callback, run on the writer thread once the rows are committed. I'll build the client's API on top of it. Answering on the writer thread is better than polling or adding my own thread. I add queueMessagesAsync(messages, QueueCallback done). The immediate outcomes (store missing, queue full, no-store path) call done right away on the caller's thread. The stored path calls it from the store's callback. queueMessages becomes a thin wrapper that waits on a promise/future, so existing callers keep their behaviour. ProcessSubmitSide's queueMessages changes to the callback form and forwards to queueMessagesAsync.

The per-destination state (the singles, their ofMessage index, the request's message count) now has to outlive the call. It goes into an AdmittedRequest held by shared_ptr. The work after the store's answer moves into finishAdmission: queue the singles on kOk, otherwise give the admission places back. This runs on the writer thread, which means `done` must stay quick and must not call into the client and wait. The header comment says so.

The tricky part is destruction. A pending admission's follow-up touches messagePool and the admission counts. I keep a counter `admitting`, guarded by a new admittingLock, and a condition variable admissionsFinished. The destructor waits until the counter reaches zero. This lock is taken alone, and the lock-order comment has to say so. I also need to check that the store still answers every pending admission when it closes, with kUnavailable if nothing else, or that wait never ends. The sharded store's hand-on refusal on closing looks like it does. The store test should pin this down: every posted admission is answered exactly once, including those still in flight at close, and every id answered kOk is present after a reopen.